Building the exam dashboard and drawing an exam costs more than it should. Every dashboard row carries fully read questions, so their texts are loaded up front even though an exam only ever uses a few of them. The holder also exposes all of its state as public fields that screens and tests change directly. I want each row to carry only question ids, with texts read just for the questions actually drawn. A question drawn again should be the same object, so marks such as favourites carry over between exams. The holder should be resettable to new and expose read-only state.

Right now each ExamType row holds a QList<QuestionWrapperPtr>. prepareExam copies the row's questions, runs secureShuffle over the wrappers, takes the first selectedState->total of them, or all of them when the pool is smaller, and keeps the whole shuffled pool in totalQuestions so it can report its length to the listener. Every question text is therefore in memory by the time the dashboard shows, probably because setupExamDashboardData reads the whole bank to build the rows. On top of that, listener, stateChangeDelegate, states, selectedState, list, totalQuestions, sections and lastSelectedExamIndex are all public and writable. Tests assign them freely, and smallPoolIsDrawnWhole even resizes a row's questions by hand.

I want rows to carry questionIds only, so the rows are built from ids and the learner's marks. In prepareExam I shuffle the ids, which means secureShuffle works on QList<int64_t>, and then read text only for the drawn ids. I'll add a wrappersOf helper that looks in a cache of wrappers keyed by id, reads only the ones it doesn't have through fetchQuestionsWithIds, and pairs them with the stored marks. Because of the cache, a question that comes up again is the same wrapper. A favourite flagged on an exam page then shows in the next exam and in other rows, which the old code got only because every row shared the same wrapper objects. totalQuestions becomes a plain poolSize, since only its length was ever used. If the read fails, prepareExam prints "prepareExam:Issue with db" and does not call the listener, so no exam opens.

I considered keeping wrappers in the rows and making the text load lazy, but that keeps every wrapper alive and mixes reading into the row model. Ids are the smaller contract. I also considered leaving the fields public, but then a screen could still swap out a row. So the state goes into a private data struct with const accessors: states(), selectedState(), sections(), list(), poolSize(), listener(). setListener, setStateChangeDelegate and setLastSelectedExamIndex stay writable. reset() replaces the whole struct, so the holder really is as new, with listeners and the cache gone. Copying is deleted. A friend ExamHolderAccess lets tests set a chosen state and a running exam, which the isPassed and correctCount cases need.

There are edge cases. A drawn id that the content read doesn't return is dropped, so the exam can come up shorter than asked. Marks pass a blank locale into pairing, and I need to check that the wrappers still end up with "en", which the tests expect. A row appears only when its pool holds one full exam, which is five questions for ALASKA. Four marked questions must not show the row and five must, for practice, wrong-answer and favourites alike.

Other code changes with this. The dashboard cells and their tests move to sections() and a section() accessor. Every screen that assigned listener directly has to switch to the setters. Callers of totalQuestions need poolSize().

The tests should pin down several things. Drawn questions carry the bank's text and marks paired by id. A favourites exam draws only favourites, five out of a pool of six. Marking a favourite in one exam shows on the same wrapper in the next exam of another row. A bank cut down to four rows is drawn whole. A corrupt content file prints the message and opens nothing. Reset leaves no listener, empty rows and lists, pool size zero and kind All, and a fresh setup afterwards still works. The shuffle tests carry over to plain ids.